After every play the match engine recomputes both line-ups' attack, defence and keeper ratings from scratch, even when nothing that feeds them has changed. That wasted work adds up over a matchday. The ratings should only be recomputed when their inputs change, and must still always match a fresh computation.

Right now MatchStep calls ComputeLineupRatings on both line-ups after every play, and it does so even when the play threw, whatever happened in it. Starters, pitch slots and players' strength and energy change only now and then: through fatigue, substitutions, cards, injuries and the human's answers. So most of those recomputations probably reproduce the ratings that are already there. I'll switch MatchStep to RefreshLineupRatings. It notices a changed starter or slot by itself, but a changed player only once someone reports it through LineupRatingInputsChanged. That means every place that touches player state has to report. ApplyFatigue and BringOn are two of them, and cards, injuries and dialogs still need checking. KickOffMatch also has to mark both line-ups stale, because players rested or were picked since the last computation.

I'd rather not compare every player's inputs on each refresh. That would bring back most of the cost this is meant to remove. Reporting explicitly keeps refreshes cheap, but a single missed call site would leave the ratings silently wrong. So there are two tests. A unit test refreshes after a slot change, after a different starter, and after reported strength and energy changes. A seeded-matchday test asserts after every tick that the kept ratings equal a fresh ComputeLineupRatings.